In a blazon like "Argent three annulets and a canton gules", the charges on the field are laid out as if the canton were absent. The canton is painted over the dexter chief and wholly hides one of the three annulets. Field charges should keep clear of a canton named after them, as they already do for a chief or bordure.

RoomTopBelowALaterChiefOrLabel looks ahead for a later chief or label and returns how far down the field charges must start. A label on a chief returns 0. Two or more charges under a label clear the label's point bottom, while one charge alone keeps the whole field. Nothing handles a canton, so the layout gives the full field, and the canton, painted later, covers the dexter-chief charge. The simplest fix is to treat a canton like a chief. When the later word's shape is kCanton, return CantonArea(s.geometry).bottom plus kClearOfTheChief. That needs Ordinaries.h for CantonArea.

I only trigger when the preceding word is "a" and the one before it is not "with". That catches "and a canton" and "on a canton …". It skips "with a canton", which is probably a charge's own description. Pushing every row below the canton may waste space on the sinister side, but it is consistent with the chief.

Tests should cover "three annulets and a canton gules", "three torteaux, a canton azure" and "six annulets … on a canton gules a cross". Each should check that every charge box lies right of the canton or below it.